This AtlasNode test file does not match the project's formatting rules. Trailing comments sit one space after the code, where two are wanted. One long initWithData call is wrapped differently from the configured style. It should be brought into line so a format check passes and diffs stay clean.

The fixture's SetUp ends with a trailing comment after `frame();`, separated by a single space, and the closing `} // namespace` uses one space too. The texture helper breaks its `initWithData` call right after the opening parenthesis and puts every argument on one long continuation line. The formatter wants two spaces before trailing comments. For the call, it wants the first arguments kept on the opening line, breaking before `Texture2D::PixelFormat::RGBA8888`. I am reformatting by hand to match what the tool produces, not inventing a style. The same fixes probably belong in the sprite batch test, the batch node sources and AtlasNode, which share these patterns.

Nothing changes in behaviour. The arguments, their order, the `static_cast<ssize_t>` and the EXPECT_TRUE wrapper all stay the same. No new test is needed. The existing AtlasNode tests should pass unchanged, and running the formatter in check mode over the file should report no differences.